Each account registration or login runs an Argon2id hash or check, which is expensive. The only brake today is the general per-address request limit (default 50 a second), so one caller can force many hash checks. I want a separate, much tighter per-address limit on password hashes and checks, settable with `--hash-rate` on `serve` (0 = no limit). Other requests should keep their current, looser limit.

Right now Serve reads `--threads`, `--rate` and `--burst` into ServerConfig. ClubServer builds one RateLimiter from ratePerSecond and rateBurst and hands it to every Worker. The ClubService in each worker gets only the store and the shared PasswordHasher, so any request the general limiter lets through may cost a full hash. Lowering `--rate` would also slow ordinary traffic such as the directory text and static pages. So I'm adding a second RateLimiter, built from new hashRatePerSecond and hashBurst config fields and shared across workers. ClubService gets it, so only hashing work draws from it. The option defaults to 2 a second. The burst stays at 20 in the config with no flag, and the help text says so. The new stod call goes inside the existing try block, so a non-number still gives the "a number option is not a number" error.

Existing tests that hammer the server must turn the hash limit off, both in the in-process config and with `--hash-rate 0` for the spawned process. The new test should pin this down: with a burst of 4 and a tiny rate, one registration and one login use two tokens. Of six wrong guesses, two are refused with "no" and four get 429. A later login with the right password still succeeds, probably because ClubService skips the limiter for an already verified password. I need to check that in the service.